The schema test for configuration values only checks the text a range rule prints, "10..18". It does not check what the rule actually accepts. A rule could print correctly and still reject its own endpoints or accept nearby fractional values. The test should confirm that the declared range is inclusive at both ends and excludes values just outside it.

The test TheSchemaListsEveryDeclaredValueWithItsRule looks up the "Size" entry of "RuledGroup". Today it only compares rule.describe() against "10..18". That covers how the rule is presented, not how it decides. The schema is what tools and the GUI probably use to validate input, so the bounds logic matters more than the label. An off-by-one, such as a strict comparison at either end, would pass the current check unnoticed.

I'll keep the rule in a local ValueRule so it is looked up once. I'll keep the describe() expectation and add allows() checks. Both endpoints, 10 and 18, must be allowed. Values just outside, 9.5 and 18.5, must be refused. Fractional probes catch a lower-bound mistake and an upper-bound mistake in one combined check, and they also show that allows() takes non-integer values. Whether ValueRule is copyable, and whether allows() accepts a double, still needs a look.